A buyer's address often has a note to the courier stuck straight onto its end with no separator, for example "…3号楼先电联", "…小区放快递柜" or "…店里自取". Today the whole note stays in the detailed address and gets printed on the label as if it were part of the street address. The parser should recognise where such a note begins and keep it out of the address. It must not cut a real street or building name short. Short chat phrases such as "一下", "电联" and "自取" should also count as speech rather than address.

The parser has no notion of a remark glued to the end of an address. It already handles several cases. `said_in_words` drops ordinary-words pieces that have no address word. `delivery_request` spots a whole piece that starts with a request and has no digits. `glued_name_start` finds a name on the tail of the detail. A remark with no space or punctuation before it is none of these, so it survives inside the detail. The speech vocabulary, `kSpeechWords`, also lacks "一下", "电联" and "自取", so a line made of them looks less like talk than it is. I will add those three and grow the array from 24 to 27.

For the glued remark I want a function that takes the detail text and returns the byte offset where the remark begins, or the text's size when there is none. It walks character by character with `rt::next_character` and tests each position against a fixed list of remark openings. A remark counts only when the remainder contains no digit. The openings are whole phrases such as "先电联", "放快递柜", "送货上门" and "不要", not single characters like "放" or "到". Single characters from `kSpeechCharacters` would cut road and estate names that happen to contain them.

The digit rule guards against tails like "放在3号柜" or anything with a room number, which may still be address. I also skip positions before byte 4, so at least one word of address stays in front of the remark. A detail that begins with "麻烦…" is therefore never reduced to nothing. The scan takes the first match from the left, so "先电联" is matched before its inner "电联". Even though the phrases are whole, "来电" or "周末" inside a longer place name can still match. That is a risk I accept, and the caller should only apply the cut to the detail, after the province, city and district are settled. Where exactly it is called in the arrangement still needs a look. It probably belongs next to the glued-name handling in the detail writing.

Separately, the arrangement now needs `masked_name` to report a masked order (王**, 李*明) instead of printing the mask as a name. So I take it out of the anonymous namespace and declare it in the header, where its description moves. Tests should cover several cases:
- "…3号楼先电联" splits at "先".
- "…店里自取" splits at "店".
- A detail whose tail after a phrase contains a digit is left whole.
- A phrase within the first four bytes is ignored.
- A detail with no phrase returns its full size.
- A line like "电联一下" counts as speech.